Every caption, message or switch lookup opens the settings or language file from disk and parses it again. A single screen can do this many times. With the menus, form captions and the exchange confirmation screen all doing it, the program reads the same INI file over and over for no reason.

A file that has not changed should be parsed once and reused. Lookups must still see any change. That includes an edit made by another program, a write by the program itself, a file that is removed, and downloaded settings files, which can carry dates older than the files they replace.

Right now every reader builds an `IniFile` from the path. `DeskSession::MessageText`, `LoadCountryProfile`, `TFmMain::ApplyFormCaptions`, `ApplyMenuCaptions` and the exchange confirm form all do this, and each construction reads and parses the whole file. I want a static accessor that hands out a shared, const parsed copy per path. It re-reads only when something indicates the file changed.

Deciding when the file changed is the hard part. Size and last-modified time cover ordinary edits. They miss a same-size rewrite that is dated back, and the update does exactly that, because downloaded files keep the publisher's dates. So I also record `metadataChangeTime`: a file replaced whole through `QSaveFile` gets a new one even if its mtime is restored. I don't fully trust that on every filesystem, so I add a write generation counter as well. `Update` bumps it and clears the cache, and a public `ForgetKept` does the same for writes that happen outside `Update`. `UpdateAction::DownloadSettingsFiles` needs to call it right after the download. I considered hashing the file contents instead, but that means reading the whole file every time, which is the cost I'm trying to remove. In `Update` I forget kept copies even when the write fails, because a partial write may still have touched the file.

Thread safety matters because the copy is shared. A mutex guards the map and the generation. The generation goes into the stamp under the lock, before parsing, so a write that lands mid-parse leaves a stale stamp and forces a re-read next time. Parsing happens outside the lock. `Keys()` builds any lazy index before the object is published, which keeps the shared copy truly unchanging. A missing file gets a stamp with `exists` false, so when the file disappears the lookup falls back to defaults. Callers that hold the pointer keep their snapshot alive even after the cache drops it. Writers still use the constructor, since the cached copy is const.

The test should write a language file, read a key, and check that two calls without a change return the same pointer. Then it should cover five changes: a rewrite with a later mtime, a same-size rewrite dated back followed by `ForgetKept`, a grown file dated back, a write through `Update` dated back, and removal. For each, the next lookup must return the new value or the default.